Each menu page hand-writes its own static tr() that only passes a single source string to QCoreApplication::translate. These pages cannot use plural forms or disambiguation, and the same boilerplate is copied across every page. They should get the standard Qt translation functions under their existing contexts.

Today DebugMenu declares a static tr(const char *text), and its source file defines it as QCoreApplication::translate("DebugMenu", text). The same one-argument wrapper appears in many other pages, including MainMenu, SystemMenu, ViewMenu and RoutingMenu. Because it takes only one argument, callers cannot pass a disambiguation comment or a count for plurals. I could widen each wrapper by hand, but Q_DECLARE_TR_FUNCTIONS(DebugMenu) already gives the full tr() signature with the class name as context. It needs only the QCoreApplication include, and lupdate probably recognises it as well.

The context must stay byte-identical, or existing translations stop matching. For AdditionalInfosMenu the context is spelled "AdditionaInfosMenu". Its comment suggests the unusual name is intended, but I still need to check it against what the old definition passed. Every removed definition in a .cpp has to go too, or the build breaks on a definition that matches no declaration. A test should confirm that a translated string still resolves under each page's context.